Contribution ceilings for SOCSO and EIS are not fixed: they change from one period to the next. Today the limits used to check a payment come from the settings alone, so every month is judged against one set of figures, whichever month the contribution belongs to. The checks should use the ceilings in force for the contribution month, so that older and newer months are each judged fairly. The payment rule tests should keep working against the figures they were written for, and should also confirm that an EPF payment for a foreign passport holder with equal employee and employer amounts is accepted.

Right now `ContributionLimits` is built from `Settings()` alone. The payment rule tests in this file, `SaveChecksByType`, `EisOfAForeignEmployeeIsAnInformation` and `SocsoWithoutAnIdentificationRuleSavesNothingSilently`, all construct it that way and pass it to `checkPayment`. Because ceilings move over time, the limits need to know which month they are for. So the constructor is gaining a date, and every caller has to supply one. In the encryption step I'm deriving it from the chosen SOCSO and EIS months, falling back to the session's day through a new `sessionDay`.

For these tests I don't want to use today's date. The expected outcomes were worked out against the figures of the first period of ceilings, and a moving "today" would make them drift once a later period starts. I'll pin a fixed day, 15 December 2019, as a file-local `kRelease` with a comment saying it falls in that first period, and pass it everywhere the tests build limits. The shared entry test support gets the same constant for its `DataMgmt` screen, and the staging fixture passes the same date directly. Reformatting the two long `checkPayment` calls keeps them readable now that the argument list is longer.

While I'm in the case table I'll add a row for an EPF payment by a passport holder: the foreign employee, EPF number "21234567", employee and employer amounts both `rm(10000)`. Like the plain local "epf" row, it should pass with no icon, an empty message, and account type "3". It records that equal employee and employer shares for a foreigner are accepted under the first-period rules. The table should stay the place that pins what each type accepts or refuses. Whether later periods change these results is a question for separate cases, each with its own date.